The open/save file dialog shows file dates and sizes in the workstation's locale instead of Spanish. On an English machine, "12/7/26" reads to our users as 7 December. Sizes also come out with the wrong decimal separator. Both columns should use Spanish format (day/month/year and a comma decimal) so users read them correctly. They should stay short enough to fit the column.

The dialog's view already goes through TSinFicherosDelMotor, a QSortFilterProxyModel that only filters rows. The size column (1) and the date column (3) come straight from the QFileSystemModel, which formats them in the system locale. I already give this proxy a job, so the simplest place to fix the display is a data() override there, rather than a custom delegate or a change to the application's default locale. Changing the default locale would have wider effects.

The override handles only DisplayRole in those two columns, and only when the source really is a QFileSystemModel. Everything else falls through, so sorting and the other roles stay as they are. I map the index back to get the QFileInfo. For the date I use a Spanish QLocale with "dd/MM/yy HH:mm", and an empty string when the date is invalid. For the size I use formattedDataSize with one decimal in the traditional format, for files only. Folders keep whatever the source shows. A test should open the dialog on a temporary folder holding a 1536-byte file with a known modification time. Because the file system model fills in asynchronously, it should wait for the row to appear. It should then check "04/03/26 17:06", "1,5 kB", and that the name column is left alone.